Several gaps in the return screens need closing. The party list for a date offers parties whose memos on that date all belong to another user, so this user can pick a party with nothing to return. A line with zero quantity can be staged and saved. A line can push the return's total past what a company file can store. A category lookup misses when the case or spacing differs. When a memo that already has a return is edited, its stored return can end up taking back more than the memo now holds, or a serial the memo no longer has. Each of these should be refused or corrected.

Right now `ReturnMemos::parties(date)` reads the `kind_.parties` table for the date and ignores who is asking. `memos()` only offers memos this user can return, so the two lists disagree. I want the party list drawn from the same place: distinct parties of the memo header table for the date, joined to `t::ChartOfAccount` for the name, and limited to `tuser = :u` unless the caller may see every user's memos. That changes the signature to take the user and an every-user flag. Every caller of `parties` needs updating, and I still need to check each one and confirm that `memos()` really filters on `tuser` the same way.

`ReturnStaging::stage` checks the rate, the amount and the profit, but not quantity zero. I'll refuse a zero quantity with `returns::NoQuantity` before the transaction opens. Rows staged before this rule can still be sitting in staging, so `ReturnStore::save` should also refuse any staged row with `tQuantity = 0`. It goes after the existing `NoLines` check and the `checkStagedLines` call, before the within-memo check. The description is stored as given, so one made only of spaces is saved blank instead of "N/A". I'll trim it first. The total is a sum, so each line can be storable while the total is not. I'll check `total()` after the insert and before `tx.commit()`. A throw there leaves the transaction uncommitted, so the new row goes away with it.

`categoryUnit` compares `tGroupName` with plain equality. The serial code elsewhere now compares through `db::sql::nameKey`, and I'll use it on both sides so "Tiles", "tiles" and " Tiles " all find the same group.

The main addition is editing a memo that already has a stored return. `ReturnStore::checkWithinTheMemo` compares staged return lines against the memo's lines, but nothing checks the stored return again once the memo's own lines change. I'll move that aggregate query into a file-local helper that takes the return-line table, the memo-line table, a where clause and binds. `checkWithinTheMemo` then calls it with the staging table and the owner filter. A new `ReturnedGoods` calls it with the stored return lines and a where that selects all of them. Quantities alone miss serials, though: the memo could keep the same count but drop the serial the return gave back. So `ReturnedGoods` records, when it is built, the serial pieces the stored return took back. It uses `SerialPieces::namesAPiece` and `takenBack`, and groups by the item and the normalized serial. The name comes from the item table, falling back to the memo line. `check()` then requires each of those pieces to still be on the memo's lines as taken back. If one is missing, it reports `overLimit` for one unit, naming the item and the serial. It is probably meant to be built before the memo's lines are replaced and checked after, in the same transaction. I need to confirm that in the memo-saving code, which now includes `ReturnStore.h`.

Here are the edge cases. A memo whose return has no serial lines gives an empty list of pieces, so only the quantity check runs. Serials that differ only in case or spaces have to match, which is why both the grouping and the existence check go through `nameKey`. The "-" and "N/A" markers must not count as pieces, and `namesAPiece` takes care of that.

Tests should cover these points. The party list hides another user's parties unless every user is allowed. A zero quantity is refused both at stage and at save. A blank description is stored as "N/A". A line that pushes the total too high is refused and nothing is left staged. A category lookup ignores case and spaces. Editing a returned memo down below its returned quantity is refused. Editing away a returned serial is refused, while changing only the case of that serial is allowed.